The pair-lane kernels header includes the pair batch header only to get the partner column layout and the partner limits. That ties the lane code to batch-summing details it never uses. The partner layout and padding limits should live in a header of their own that both can share.

Today this header defines PartnerColumns, partner_padding, padded_partners and max_partners next to origins_together, which only the batch code needs. The lane kernels header reaches max_partners and PartnerColumns through an include of pair_batch.h. Now that the lanes keep their proven flags as 64-bit words, they also need max_partners to size proven_words, and they should not have to pull in the batch declarations to get it. So I'm moving the column struct, the padding of 8 and max_partners (padded_partners(801)) into model/partner_columns.h. This header includes that one and keeps only origins_together and the batch function. Re-including is better than duplicating the definitions, because the lanes and the batch must agree on one padded size.

The definitions move unchanged, so padded_partners(801) still rounds up to a multiple of 8. I'll check that everything using PartnerColumns or max_partners includes either header. A build check, plus existing force tests giving identical results, should be enough.